The TreeShapes test in the compound-file writer tests fails to build under GCC 12 at -O2 and above when warnings are treated as errors. GCC reports a false -Wrestrict overlap on the stream-name string concatenation. The test should compile cleanly at every optimization level and still build the same names.

The TreeShapes loop runs i from 99 down to 0. Each pass builds a stream name by applying operator+ to a string literal ("s" or "S", chosen by whether i is odd) and std::to_string(i * 37 % 100). The result goes through U16 into StreamOf. Under GCC 12 with optimization, the inlined library code for that operator+ triggers a -Wrestrict warning about overlapping memory, which cannot actually happen. This is GCC bug 105329. Nothing in the logic is wrong.

I could suppress the warning with a pragma, or turn -Wrestrict off for the build. But that hides real reports elsewhere and ties the code to one compiler. The simpler fix is to avoid that operator+ overload. I start a std::string from the chosen literal, append the number with +=, and pass that string on. I expand the loop body into braces so a short comment can cite the GCC bug, which stops someone from folding it back into one expression. The names, their order and the assertions stay the same, so the test should pass as before. Probably no other test needs touching, though a search for the same literal-plus-to_string pattern is worth doing.